CRC entries in a template can only use a negated 8-bit byte sum, not a plain modulo-256 byte sum. Some devices store that plain sum, so their checksums cannot be described or checked. A template should be able to ask for a plain 8-bit sum as well.

Today ComputeCrc handles Crc8 through Crc32 and Sum8Neg. Sum8Neg goes to the helper NegatedSum8, which adds up the bytes in a 32-bit accumulator and returns the two's-complement negation masked to 0xFF. Both the plain and the negated sum start from the same accumulation and differ only in the final negation. So I rename the helper to Sum8 and have it return the sum masked to 0xFF. The Sum8Neg case does the negation and mask inline, and a new Sum8 case returns the helper's value directly. This avoids two near-identical loops.

The enum gains Sum8 after Sum8Neg, and kCrcAlgorithmCount goes from 6 to 7. The name lookup that maps template text to an algorithm probably needs the new name, and that still needs a look.

Tests should check the following:
- Sum8 of an empty buffer is 0.
- Sum8 wraps past 0xFF.
- Sum8Neg still returns the same values as before.